The test sources do not follow one formatting style. Function and test bodies open their brace at the end of the signature line. Trailing comments are set off by two spaces, including the closing-namespace markers. Consecutive trailing comments are not aligned. Some if/else pairs and long call arguments are packed onto single lines. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise. The tests should be brought into the house style so that a formatter pass leaves them untouched. Test behaviour must stay exactly as it is.

The FFT test file, like the analyser, reverb and fractal test files next to it, puts the opening brace of every free function on the signature line. That covers directDft, randomSignal and every TEST and TEST_P body. Trailing comments sit two spaces after the code, both after statements such as the forwardPacked call and the Blackman window checks, and after the closing braces of the anonymous namespaces. The fractal tests also have an if/else with both branches squeezed onto single lines, and a BigReference::compute call whose two lambda arguments are wrapped in an awkward way.

None of this is a bug; it is style drift. The convention the formatter enforces is a function brace on its own line and a single space before a trailing comment. Consecutive trailing comments are aligned, and conditional branches go on their own lines. The test files were written before that convention or without the formatter, so any formatter run produces a large rewrite. That rewrite then ends up mixed into whatever unrelated edit triggered it, which makes reviews harder and blame history noisier.

I'll apply the formatter to the whole set of test files in one pass rather than hand-editing them. Fixing braces by hand would catch the obvious cases and miss the rest: the aligned comment on kSide next to kJuliaC, the reflowed compute call, the branch splitting. It would also leave the next formatter run with something still to change. A mechanical pass is also easy to review, because every change is whitespace or line-breaking and nothing else. I am deliberately not touching names, assertions, tolerances or comment wording.

There are a few spots to check after the pass. TEST and TEST_P are macros, and the formatter must treat them as function definitions so their braces move like those of ordinary functions. Lambda bodies such as the run lambda in the two-thread FFT test should keep their brace on the same line. Loop and conditional blocks inside functions should too, since the brace-on-new-line rule applies only to functions. One-line helpers such as makeReverb should stay on one line. In the reverb tests, the trailing comments after the INSTANTIATE_TEST_SUITE_P values need to stay attached to the right cases after realignment. Several files contain two separate anonymous namespaces, and both closing markers should come out identical.

Beyond these test files, whatever other sources the formatter touches in the same pass should probably be reformatted together, so the tree is uniform afterwards. The formatter configuration still needs a look to confirm it really specifies this brace and comment style. Otherwise the next run could flip everything back. Any CI format check should then pass on these files without exemptions.

Since the change is meant to be purely cosmetic, the thing to pin down is that nothing observable moves. Every test, including the parameterised FFT sizes 256, 1024, 4096 and 8192 and the reverb convolution cases, should still compile and give the same results as before. A second formatter run in check mode should report no differences, and that second run is what shows the files are now stable under the tool.